Several solvers each resolve the listed cross-section at a branch position by their own copy of the same name lookup. Some redo the search at every visit and some keep a private cache, and those caches use different rules for when to drop stale entries. The result is repeated work and inconsistent behaviour. I want one shared, cached lookup by position that behaves the same in every solver.

In this file `section_at` copies `secnam(n)` into an FStr<8> and calls `csinq` on every call. `zcrit` and `level_condition` both call it inside solver loops. Other solvers have their own copies. The backwater solver has a per-run `pos_sec` array that it resets at the start of `bkwat`, and it never checks whether the store or the name changed afterwards. The unsteady solver has a `Found` cache keyed on `cs_generation()` and the name. Instead of picking one of these local variants, I move the generation-and-name cache next to `csinq` as `cs_at` and declare it in the header, so every caller shares one set of rules. It also checks `isec <= creach.ncs`, and it returns 0 when n is out of range 1..mxbr.

Here I only delete `section_at` and call `cs_at` in its place. A missing section still gives 0, and `csinq` reports it at every call because a stored 0 is never returned from the cache. The other solvers need the same switch, and the `pos_sec` reset in `bkwat` goes away.

Tests should pin down three things. A renamed position must look its section up again. Adding or removing sections must drop the cached entries. A section that is not found must give 0 and its message on every call.